Raw memory access from Lisp accepts any address inside any live native block the runtime holds. Writes can land in symbol names, loaded text or the Lisp block itself. Reading should be limited to handle and pointer blocks and the Lisp block. Writing should be limited to handle and pointer blocks.

Today pointer_bytes in this header calls checked_bytes. That only checks that [p, p + n) lies inside one live block of the region, whoever owns the block. So prim_put_string, prim_ibm_to_mac, file block reads and mset can scribble over runtime-owned memory. I want to split access into a reading path and a writing path. pointer_bytes becomes the read path and returns const uint8_t*, so the compiler catches any caller that still writes. A new writable_pointer_bytes is the write path. They sit on readable_bytes and writable_bytes in the data layer. checked_bytes stays for the runtime's own reads, such as loaded text.

Every writing caller has to move to the writable variant: convert_in_place, mac/ibm conversion, put_string, file_read_block and get_finder_info. Readers such as file_write_block and set_finder_info keep pointer_bytes with a const pointer. The ownership test looks up the handle whose memory is the containing block. For loops it caches the last handle found. Tests should pin several cases. A write into the Lisp block or a symbol name raises error 2. A read of the Lisp block succeeds. A zero count is still checked as one byte.